Tables from RTF written by other programs come out wrong. When a cell is merged down over the next row, a border is still drawn across it between the rows, so one merged cell looks like two. When a row has more cells than distinct right edges (two cells sharing one \cellx), the extra cell gets no width and its text lands on top of its neighbour. Both come up in files abiword writes. A merged cell should read as one cell, and every cell should show its text in room of its own. Justified wrapped lines should also stop counting the blank at the wrap as part of the line.

Two layout problems get the same treatment here: tables read from other programs' RTF, and how a wrapped line ends. Both need tests that pin down what the reader sees, not internal numbers.

The merged cell first. The document marks the first cell with \clvmgf and the one below it with \clvmrg. Judging by the missing behaviour, the layout probably draws each row's cell borders on their own and ignores the merge, so the bottom border of "Apples" and the top border of the empty cell below it meet in a line. I want the merged pair treated as a single cell. There should be no line inside it, while the neighbouring column keeps its line between "10" and "5". The drawing and merge handling still need a look where the table rows are laid out. I test it by pixel. With four-sided \brdrs borders on every cell, I draw at width 400 and look at the boundary row, LineTop(2) - 1, one pixel either side to allow for rounding. At x 48, the middle of the first 1440-twip (96 px) column, there must be no ink. At x 140, inside the second column, there must be ink.

Next, cells of no width. The last row has three cells but only two distinct right edges, the second and third both at \cellx2880. Taken literally, the third cell spans nothing and its "15 %" collapses onto "30". Abiword writes rows like this, so the layout should give such a cell room of its own, probably by spreading it past the last edge or sharing the space. I won't fix the exact geometry in the test. I only check that the line holding "30" ends at or before the line holding "15 %" begins, and that their left edges are at least three advances apart. That rules out overlap without tying the test to one way of sharing space.

Then the wrap. The line breaker used to treat only a space or tab it had just passed, or an object, as a break point. The blank stayed on the line and counted toward its width. I'm moving breaking to the Unicode rules through the line-break helper, so scripts written without spaces can break too, with objects still breaking before and after. The blanks at a wrap are now excluded from the shown part of the line, so they take no room in either direction. That helps right-to-left lines as much as left-to-right ones. The helper is only built when the paragraph has a tab or might not fit on one line, so short paragraphs pay nothing.

This changes an existing expectation. In justified text, the wrapped line is filled to the width without the trailing blank. The position checked in the second column of the first line moves from 21 advances to 20. I update that number and note the reason in its comment. The last line of the paragraph is not stretched, so its expectation of 0 and 2 advances stays as it is.

Edge cases: the trailing-blank trim must not apply to the paragraph's last line or to a forced break, only to a real wrap. A line made entirely of blanks must not go below its start. The merged-cell test also needs the text after the table ("after") so the table closes normally. The RTF writer is changing alongside to write merges and lists back, but that has its own tests.